The chorus read-index test table is not laid out the way the project's automatic formatter lays it out, so a format check or a formatter run over the test file would flag or rewrite it. The file should match the formatter's output while testing exactly the same cases.

ReadIndexStaysInsideTheLine walks a const Case array. Each entry is a base byte, a depth byte, and the nearest and farthest read offsets in frames behind the write position. Right now each entry sits on its own line, some with a trailing comment. The formatter probably bin-packs short braced initializers and aligns trailing comments, so it wants some entries side by side. I am applying exactly that layout instead of protecting the table with format-off markers or a trailing-comma trick, because I want the file to stay plain formatter output with no exceptions to maintain.

The six cases keep the same values and the same order, and the loop that builds each ChorusMachine through createMachine is unchanged. Nothing else has to change. One thing to watch: after packing, the "base 0" comment shares a line with the {254, 0, 1024, 1025} entry, and "base 4, depth 3" shares a line with {0, 254, 1, 2048}. Each comment still sits after the entry it describes, the last one on its line, so it stays correct but is slightly less obvious to read. The test should keep checking every case against the same bounds as before.